The render-command tests that capture standard output each set up a nameless in-memory file themselves and read it back with the same hand-written chunked loop. That code is copied across several test files and ties them to a Linux-only facility. I want output capture to live in one shared place, so every render test gets it the same way and stays simple.

Today the RenderSavesTest fixture's Run calls memfd_create and hands the descriptor to RunRender. It then drains the descriptor with its own static ReadDescriptor, which calls pread in 65536-byte chunks until pread returns zero or less. After that it appends the bytes to out_ and closes the descriptor. The outputs and colours fixtures carry near-identical copies of the same loop inline. The duplication is the problem. I also suspect that tying each test to memfd_create and pread makes them harder to move to another platform, though I would need to check the build to say so.

I will add a shared helper header for the tests, RunRenderInMemory. It takes the same arguments, out_, err_ and the progress flag, and fills a std::string with what the command wrote. Each fixture then calls it, and ReadDescriptor goes away. I prefer this to keeping a per-file reader because all the copies are identical. Here the status code and the ordering (bytes appended to out_ after the run) must stay exactly as before. The existing save tests, which pass through unchanged, should confirm that the helper captures the full output, including runs larger than one chunk.